When the watch mode first looks at a run, it reports every byte a capture lacks as missing. That includes bytes that could simply still be arriving because the capture is still growing. The first status line should split the shortfall into missing and pending parts. Together they should still equal what the one-shot report calls missing. The summary line after quitting should keep showing the full missing count.

Today the PlainWatch test expects the first status line after `q` to read exactly "% (covered of 7,424 bytes)  missing N bytes", with N equal to the one-shot missing figure. Watching now treats each capture as possibly still growing. Whatever lies after the last slot a capture received counts as pending, not missing, and is kept in the next run description rather than left out. So on that first line the missing number shrinks and a pending figure may appear. The exact-string match will break.

I don't want to hard-code how the bytes split, because that depends on where each capture's last slot falls. Instead I take the first line only. I check that it still carries the coverage prefix followed by "missing ". I parse the number after "missing " and the number after "pending ", dropping the thousands commas. The pending figure is treated as zero when it is absent, which the parser reports as -1 and which max clamps to zero. The test pins down that the two numbers add up to the one-shot missing count. It also asserts that a "missing: N bytes" line still appears, carrying the full grouped figure, and that "run in .:" is still printed.